The desktop test that checks the "move to Applications" offer brings the window to the front uses Qt's default window-activation wait and a fixed 5000 ms wait for the other program to take focus. On a slow or busy display these can time out and the test fails without anything being wrong. All desktop tests should wait on one shared, generous limit, so a slow window system no longer causes failures.

Today TheOfferBringsFoldwiseToTheFront waits for the window to become active with qWaitForWindowActive's default timeout. It then starts xmessage and waits up to 5000 ms for the application to stop being active. After asking the mover, it waits up to 5000 ms more for the window to be active again. These limits are local and fixed. On a loaded X server, activation and focus changes can take longer than that, so the test fails for timing reasons. The other desktop tests use timeouts of 2000 ms and Qt's defaults and are moving to a shared DesktopTimeout, so this file should use it too rather than keep its own numbers.

Only the limits change; the logic stays the same. If xmessage never takes the front, the offer is still skipped, and the kill and waitForFinished cleanup is unchanged. DesktopTimeout has to be visible here, probably from the shared desktop test helper header, which still needs a look. What the test checks stays as it is: after the offer, the window is back in front.